The waypoint editor and the route window each carry their own copy of the same file-deletion code and failure message. We want one shared way to delete a chosen file and report why it failed, so both windows behave and word the message the same way.

Today frmWayPointEdit::cmdFileDelete_Click builds a QFile, checks QFileInfo(path).isFile(), calls remove(), and on failure shows "The waypoint file %1 could not be deleted: %2". The reason is either file.errorString() or "it is not a file". frmRouteWayPoints::mnuRouteDelete_Click repeats that logic for route files, and the guard against deleting a folder that a dialog hands back lives there as code with a comment. I'm moving this into a helper, DeleteFileOrSay(path, what), next to ShowFileInEditor. It returns false after showing "The <what> <path> could not be deleted: …". Here the early return keeps working unchanged: on false I return before touching m_state. The helper doesn't own any state handling, so the open-file check stays here, and the QFile include here is no longer needed.

Edge cases to keep: a path that is a folder or is missing must never be removed and must report "it is not a file". A real failure must pass errorString through. A test should pin down that a folder is left alone and the wording for each kind, and that when deletion fails the open file's state is not cleared.